When a search walks a page built from two or more frames, it can read a frame that still shows its initial empty document or whose own page is still being parsed. The result is a partial or empty view reported as if it were the page. A walk should read either every frame fully parsed or none of them, so that a search never sees half a page.

Today `documents('walk')` goes through `window.frames` once there are at least two frames. It throws if a frame has no document, and otherwise collects every frame's document regardless of its state. A frame exists before its content arrives. At first it holds an about:blank document even when its element's `src` names a real page, and later its document can still report `readyState === 'loading'`. Both cases pass silently into the walk.

I want to check each frame for readiness and return an empty list as soon as one frame is not ready. Skipping just the unready frame would be worse, because the caller could not tell a partial page from a whole one. Returning nothing lets the caller treat it as "not yet" and probably retry. The readiness test should agree with the new parsed-notice script on the browser side, which uses the same `readyState` and `src`-versus-about:blank checks. Unlike that script, the walk does not catch access errors on cross-site frames, so that behaviour stays as it is. An empty `src` or an explicit about:blank `src` should count as ready. Tests should pin down several cases: a frame still on its initial blank document yields an empty walk, a frame in loading state yields an empty walk, and once all frames are parsed every document is returned in frame order.